The header that marks simulated firmware memory for AddressSanitizer runs the same bounds test twice, once in poison and once in unpoison. Its opening comment lists the marked regions as if the list were complete, though more kinds of memory are marked over time. The rule that only simulated memory is marked, and a caller's host buffers are left to the host sanitizer, should be stated once and applied the same way on both paths. The comments should describe the marked regions without claiming a full list.

Right now poison and unpoison each start with the same early return: they skip the range if at is below memory_base or if at + bytes is past memory_end. The comment above poison explains why: a caller's buffer on the host stack or heap belongs to the host sanitizer. That comment sits on one function, but the rule covers both. If someone changes one copy of the check and not the other, poison and unpoison stop agreeing on what counts as simulated memory. Then a poisoned range might never be unpoisoned, or the reverse.

I'll move the check into a small inline predicate, in_simulated_memory(at, bytes), with the comment placed on it. Both functions will call it, keeping exactly the same comparisons: at >= memory_base and at + bytes <= memory_end. A range that ends exactly at memory_end is still accepted, and zero-length ranges behave as before. The predicate sits outside the sanitizer #ifdef. That costs nothing, and non-sanitizer code can use it too. I'm not fixing possible overflow in at + bytes here, because the existing check has the same sum.

I'll also reword the header comment. It lists the pool-block gaps, released blocks and pages, and memory-map slack, and I'll add "and the like" because the list is not complete. Alongside this, the pool allocator gets a named constant for its gap, and the FreePool comment about marked slack is tidied. A test should show that a host-side buffer is never poisoned. It should also show that a range inside the simulated memory is marked and then cleared symmetrically.